Project files written on Windows name their sources with whatever letter case the author typed. On a POSIX host, names are case-sensitive, so a path such as "\Work\App\Main.C" misses a file that is really "main.c". The tool then treats existing sources as absent. With the compilation database change, it would leave them out and warn that they are not on this machine. A path that differs only in ASCII letter case from a real file should reach that file on POSIX hosts. Windows needs nothing, since its names already ignore case.

On POSIX, the platform layer checks existence with stat on the host form of a tool path, which starts with a backslash. Nothing forgives a case difference, so a component spelled differently from the directory entry simply fails. I want a function in the Platform interface that takes an absolute tool path and returns it with mismatched components corrected. It also needs a hasDrives query so callers can tell a drive-letter host from a rooted one. On Windows, matchLetterCase returns the path unchanged and hasDrives is true. On POSIX, hasDrives is false.

For POSIX, I walk the path one component at a time after the leading backslash. For each component that is not empty, ".", or "..", and does not exist as written under the prefix matched so far, I open the parent with opendir and scan readdir for names equal ignoring ASCII case. The root is read by mapping an empty prefix to "\". I accept the entry only when exactly one matches. Zero matches leave nothing to accept, and two entries such as "Main.c" and "main.c" make the lookup ambiguous, so I return the original path rather than guess. I also return the input untouched when it is empty, not rooted, holds a NUL, or already exists, so the common case costs one stat. For the comparison, I cast to unsigned char before tolower, which keeps high bytes well-defined. The comparison also has to reject names of unequal length.

The likely caller is the path mapping applied to file lists and include paths, which still needs checking. Tests should pin down several cases. A wrong-case path resolves to the real one. A folder holding two case variants leaves the path unchanged. A missing component leaves it unchanged. An existing path comes back byte-identical.